The first time a procedure looks up a file in a folder, the whole folder is listed before the case-insensitive lookup answers. Data folders can hold thousands of files, and listing one takes the kernel milliseconds, so that first lookup is slow. This matters for the many short procedures that each touch a large folder only a few times. The first lookup should answer quickly while later lookups still use a full listing. Answers must not change: the same spelling, absence or folder result as the listing gives, including after the procedure's own writes and deletions.

Today `find` calls `current(folder)`. Inside a procedure (`depth_ > 0`), `current` reuses a listing already checked in this `generation_`. Otherwise it stats the folder and lists it, and `spelling` then picks the name's spelling from that listing. Every procedure entered outside another bumps the generation on entry, so its first look into any folder pays a full stat-and-list before it can answer. With thousands of entries that one synchronous listing is the whole cost of a lookup that only needed one name.

My plan is to answer that first look by probing the name's case variants with `lstat`, and meanwhile list the folder on a thread of its own so later looks in the same procedure find a full listing ready. I could drop the listing and only ever probe, but a name with many letters has many variants, and repeated looks would probe again each time. Doing nothing aside would still make the second look pay the full listing. A plain `std::thread` per folder, owned by a `Pending` record, is enough here. The listing function is static, fills only its own `Entry`, and records the folder's mtime before listing, so the entry is checked normally afterwards. If the thread cannot be started I catch `std::system_error` and the folder is simply listed when needed.

The probe must answer exactly as the listing would. It tries the exact spelling first, then the other variants in sorted order with upper case first. Only ASCII letters vary, because `upper` and the new `lower` touch only 'a'–'z' and 'A'–'Z', so GBK bytes stay as they are. A name with more than 8 letters (256 variants) gets nullopt and the listing decides. Any `lstat` failure other than ENOENT also falls back to the listing. `lstat` finds folders as well as files, so a directory counts as a name like any other. When no variant exists the probe returns an empty string, which is the same "absent" that `spelling` gives.

The delicate part is keeping the aside listing consistent. `current`, `added`, `removed` and `forget` each adopt the pending listing first: they join its thread and move the entry into `folders_`. That way an own write or deletion made right after the first look is applied to the adopted names and not lost. A pending listing whose thread failed, or whose generation no longer matches because `recheck` ran, is dropped, and the folder is listed the ordinary way. `find` only probes when nothing is pending for the folder and it is not already current in this generation. As a hint, I reserve room from the previous listing's size.

No thread may outlive its procedure. When `leaveScope` brings depth back to 0, it adopts every pending listing, and the destructor joins whatever is left. An adopted entry outside a procedure is still checked against the folder's mtime at its next use, as before. The new headers are `<thread>`, `<memory>` and `<system_error>`. Whether the callers of `find` need any change still needs a look. They probably do not, since the interface stays as it is.

Tests should pin down three things. First, for each of a set of names, the first look inside a fresh `FolderListingScope` equals what `resolveFileName` gives outside one. That set should cover several case collisions, an extension differing in case, GBK bytes, a name with too many letters, a directory and missing names. Second, in a folder of some thousands of files, deleting and writing right after the first look must show up in `resolveFileName`, `fileExists` and `matchingFiles`. Third, a procedure ending while its listing is still aside must leave nothing behind.